When the load panel in the main menu opens from the keyboard (Ctrl+O), the save list takes the focus, and that already marks the first save as chosen. Opening it with the mouse chooses nothing. The keyboard should match: the panel opens with no save chosen, the arrow keys plus Home and End pick a save, Enter loads it, and Delete deletes it. A save should never be loaded or deleted unless the player picked it.

The message-box tests also rely on short fixed waits. They need to become reliable on a slow machine.

Right now the load panel's box keys give focus to loadPanel->FileLoad. The only extra key it handles is Delete, which goes to lblAkceB_Click(7). A focused QListWidget picks up a current item, so the panel opens with a save already chosen. I'll stop passing that list as the focus. The panel's key handler will then do the selecting itself through loadPanel->Select and SelectedIndex. That is simpler than fighting the list's idea of its current item. Down moves to min(at+1, last). Up from no selection goes to the last save, otherwise to max(at-1, 0). Home goes to 0, or -1 if the list is empty. End goes to last. Any modifier other than the keypad one means the key is not handled. I still need to check that Select(-1) on an empty list is harmless. The save panel's Enter path also moves away from QListWidget::activated to an event filter on FileSave, probably so that it reacts only to a real Return or Enter key.

The test writes two saves and opens the panel with Ctrl+O, then checks that SelectedIndex is -1. It walks Down, Down, Down, Up, End and Home, expecting rows 0, 1, 1, 0, 1 and 0. The repeated Down checks that the selection stops at the last save. It closes the panel with Escape before and after, so Ctrl+Q still ends the test as before.

One message test currently clicks the box if it is still waiting 50 ms after the key, then sleeps 80 ms with qWait; the other clicks it at once if it is still waiting after Escape. That is both timing-dependent and slow. I'll use a single-shot QTimer started for 1000 ms that records unanswered and clicks cmd[0]. I stop it once the modal returns and check that unanswered stayed false. So a key that fails to answer shows up as an assertion failure instead of a hung test.